A few spots in the ML-DSA source don't match the formatter's layout. These are the nonce array in `sample_masks`, the call to `mldsa_sign_internal` inside `mldsa_sign`, and one trailing backslash in the explicit-instantiation macro `QEL_LC_MLDSA_INSTANCE`, which sits one column off. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and can fail any format check. The file should end up exactly as the formatter would produce it, with no change in behaviour, so that later edits show only real changes.

Today the code is correct, but three places are wrapped by hand and disagree with the project's formatter. In `sample_masks`, the four-element `nonces` initializer has its first two casts on the declaration line and the other two on separate lines aligned under the brace. In `mldsa_sign`, the `mldsa_sign_internal<P>` call is split before its last `false` argument, yet it would fit on one line after breaking at the assignment. In `QEL_LC_MLDSA_INSTANCE`, the `mldsa_sign_internal` instantiation line puts its continuation backslash one column past the others, so the column of backslashes is ragged.

The cause is only layout drift. Hand-wrapped lines were never passed through the formatter, and the backslash was probably misaligned when that line was edited. The same kind of drift seems to exist elsewhere in the project: wrapped parameter lists, switch-case indentation and comment alignment. I plan to apply the formatter's output and not invent a style of my own. For the nonce array that means breaking right after the opening brace, with two casts per line. For the sign call it means breaking after `=` and keeping all arguments on one continuation line. For the macro it means pulling the backslash back into line with its neighbours.

There are edge cases to watch. Inside the macro, every line must keep a trailing backslash, or the instantiation list breaks and the compiler no longer emits the `mldsa_sign_internal` specialization. The nonce values must stay `kappa + r` through `kappa + r + 3`, in that order. The sign call must keep the same arguments in the same order, ending with `false`. Nothing else in these hunks has to move; only whitespace and line breaks change.

No new test is needed, because behaviour is unchanged. The existing ML-DSA tests should still pass. The project should still build every parameter set instantiated through the macro. A formatter dry-run over the file should report no differences, and that is the check that actually pins this change down.